The offline page always reconnects to the start address of the build, because that address is written into the page when the assets are embedded. A context built with other settings still serves a page that points at the build's address. This happens in tests that set their own prod_url, or in any run configured differently from the build. The page should target the start address of the context that serves it. That address should stay correctly escaped inside the page's script even when it contains a quote or a closing script tag. index.html and the exact-key lookups should behave as they do now.

Today the embedded offline.html is not the file in dist. At embed time the "__VELTO_PROD_URL__" placeholder, quotes included, is replaced with the build's prod_url as a JSON string literal, with every '<' turned into \u003c. The test mirrors this in expected_offline_page, which reads dist/offline.html, applies the same substitution using build_settings(), and compares. The text test then looks for `const TARGET = "` plus the build's prod_url. Every consumer of embedded_web_assets() gets the same fixed bytes, whatever Settings its context was built with.

The cause is when the substitution happens. It runs at build time against build settings, not at serve time against the context's settings. So a context that overrides prod_url can never change what the offline page says.

One option is to keep the build-time step and rebuild the asset table per context. That repeats the compression work and spreads substitution logic across two places. Instead, the embedded bytes should be exactly dist/offline.html. The page will carry a setting reference in the form configuration data already uses, `"@setting:prod_url@"`. Serving through the context resolves it from the context's Settings. The generator currently keeps its setting_reference parsing and its list of known names in an anonymous namespace. I plan to move that into the context library so the code that serves assets and the generator recognise the same names and the same syntax. The generator would then emit setting_json(settings, name) rather than a direct member access. Where exactly the page's reference gets resolved, and whether it reuses that helper, still needs a look when I write it.

Escaping is the main edge case. The value sits inside a JS string inside a script element. A '"' must come out as \", and every '<' must become \u003c so that "</script>" cannot close the element. This is the same rule the old test applied. Unknown setting names should fail, the way the generator already throws ConfigError for them. No "@setting:" text may survive into the served page. Only the exact keys are served, so "/offline" must stay unfound. index.html has no references and should come back byte-identical.

The test file changes to match. expected_offline_page and the nlohmann include go away, and the raw asset is compared directly with dist/offline.html. The text test now expects the literal `const TARGET = "@setting:prod_url@";` in the embedded page, with its headings and title unchanged.

A new test should build contexts with build_app_context(embedded_web_assets(), settings), overriding prod_url and setting app_host to "app.example.test". Building the context probably checks that prod_url agrees with app_host. I'll use two cases. The first is an ordinary address with a port and path. The second contains a quote plus "</script><b>" and should come out as `"https://app.example.test/\"\u003c/script>\u003cb>"`. For each case the test asserts that the TARGET line appears, that no "@setting:" remains, that index.html matches dist, and that "/offline" has no value.